A single-file disc image that comes with a cue sheet cannot be split into its tracks today. The converter only knows how to turn a whole audio or video source into one output, so an image can only be converted as one long file. What is wanted is for each track the sheet describes to come out as its own file, carrying only that track's stretch of audio and tagged with the image's tags plus the sheet's values for that track. It also matters that a batch of tracks from one image does not reopen and re-decode the image for every track.

Today `SingleConversion::convert` looks only at `settings.kind`. It sends an audio source to `convertAudio` and everything else to `convertVideo`, and either way it reads the whole source from start to end. The settings gain an optional `ImageTrack`, so the conversion needs a third path. When a track is set, that path should take precedence over the kind check, because an image is audio but must be read only between its cut points. I'm adding `convertTrack` and choosing it first in the dispatch.

For reading, I'll rely on an `ImageCursor` over the components' reader. It provides `begin`, `read`, `sampleRate`, `channelCount`, `trackSamples` and `release`. The other side of this work gives each worker one cursor, so that consecutive tracks of the same image keep one decoder open. I could open the image fresh inside `convertTrack` every time. That is simpler, but it throws away the very reason for sharing. So `SingleConversion` gets a second constructor that takes a cursor by reference and stores it as a non-owned pointer. The old constructor stays. With no cursor, `convertTrack` creates a local one in a `std::optional` and uses that, so callers that don't batch still work.

The body follows `convertAudio` closely. If `images.begin` throws, I report the error's own message rather than the generic audio rejection, since the cursor's errors name the sheet line. In that case I close only the writer, because the image was never opened. After that, the tags are loaded from the image when `copyTags` is set. The writer is described from the cursor's rate and channels, and blocks are read until an empty one comes back. Progress is counted in frames against `trackSamples`. On cancellation I close the writer, store tags and report Cancelled, just as the audio path does. On the normal end I call `refuseSoundless`, close, and store tags. On a component error while reading or writing, I close the writer and also release the cursor. A half-read image must not be handed to the next track as if it were positioned correctly.

Two things outside the loop need care. First, verification through `checkOutput` reads the temporary output with the same reader the cursor holds. So `verified` has to release the cursor before checking, or the check would pull the reader away from the image under the cursor. Second, `storeTags` should overlay the sheet's values for the track after the image's tags are stored. I'll do that with `writeTrackTags`, passing the information component's tag version, and only when `copyTags` is on.

Callers change too. `OutputMaker::make` takes the cursor and threads it down. It releases the cursor for any output that is not a track being converted, and again when an exception escapes. The batch worker constructs one cursor per kit. It probably also groups tracks of the same image into runs, and that part still needs a look.

Tests should pin down several cases. A track produces exactly its sample count and reports Completed. Two consecutive tracks through a shared cursor produce the same audio as through separate cursors. A sheet that doesn't match its image fails with the cursor's message. Cancelling mid-track keeps the partial output with tags. Verification after a shared-cursor track still succeeds. Sheet tags override the image's tags, and nothing from the sheet is written when tag copying is off.